The geometry and DXF code uses M_PI for π. That macro is not part of standard C++, so the project depends on a non-standard extension. Some toolchains will not define it without extra settings. π should come from the standard library, so the code builds portably with the same values as now.

Right now turnRemainder builds its full-turn constant as 2.0 * M_PI. Arc::sweep adds 2.0 * M_PI when the remainder is zero or negative, so the sweep lands in (0, 2π]. M_PI comes from POSIX or a platform extension, not from the C++ standard. It shows up only when math.h exposes it, and MSVC, for one, needs _USE_MATH_DEFINES first. C++20 has std::numbers::pi in <numbers>, a constexpr double, so it works inside the constexpr kTurn and needs no macro. I am choosing it over defining our own fallback macro or local constant because it is standard and the other files can share it.

The same swap applies in the other places that turn degrees into radians, the quadrant angles in the extents code, and the half-turn check on polyline bulges. Each of those files also needs the <numbers> include. One file sets kTwoPi without adding that include in that spot, so I have to confirm <numbers> still reaches it through its other includes. The project must build as C++20, which probably needs a check in the build settings. The values should be bit-identical, so the existing tests stay valid. One extra test would be useful: a full-circle arc whose sweep is exactly 2π, and a dimension or text angle at 90 degrees that converts unchanged.